Every wizard view in the settings pages opens each step with the same two or three labels: the step number, the title and usually a message. Each view spells these out by hand with hard-coded outlet names, over and over, so the builders are long and a mistyped name can easily slip in. The step heading should be written once and reused for every step. Each page must look exactly as it does today. That includes the pages whose message comes later on the page and the one step that has no message at all.

Right now each of `ipView`, `circView`, `humidView`, `timeView` and `logView` calls `b.step()` and then adds the heading labels one by one. First comes `add<QLabel>("labelNStep")` with the default column 0, span 1 and a new row. Next is `"labelNTitle"` at column 0 spanning 3, and in most steps `"labelNMessage"` at column 0 spanning 3. The only thing that differs is the digit in the outlet name. These names are the keys the page classes use to find controls and set their localized texts, so a slip in any copy would quietly leave a label blank.

I'll add a small member to `ViewBuilder` next to `add`, taking the step number and a flag for the message. It builds the three outlet names from `std::to_string(n)` and calls `add<QLabel>` with exactly the column and span arguments used today. It doesn't touch the row counter or the page directly; it only goes through `add`. Because of that, grid placement stays the same as long as each call sits where the hand-written lines were. Since the outlet strings are already `std::string`, `<string>` is probably already pulled in, but I'll check.

The message flag is the one design choice. I could have `heading` always add the message and move the other messages up to follow the title, but that would reorder rows on pages that are laid out on purpose. On humid step 2 and time step 1, the message sits below the time fields, and those pages keep adding `label2Message` and `label1Message` themselves further down. IP step 1 has no message label at all. So the choice is really binary: either the message follows the title, or the page places it itself or has none. A bool defaulting to true covers every call site. A fuller per-view table of widgets would be heavier than this problem needs, because the rest of each page varies too much.

The edge cases all come down to keeping the same set of outlets and the same order. `heading(1, false)` for IP and time, and `heading(2, false)` for humid, must not create a message that a later explicit `add` then creates a second time. Duplicate outlet names would probably confuse the lookup. Every other step passes the default. Circ step 3 and the last steps of IP and humid keep their full three labels, as they do now.

No other code needs to change for this. The pages still look up the same names, and the text tables they now use to localize are keyed by those same strings, for example `"label2Message"` mapping to `"IDS_IP1_2"`. The only risk is a slip in the new helper's string building, such as a missing digit or a wrong suffix, and that would hit every view at once. That makes it easy to notice, but I want a check that catches it.

A test should build each of the five views and confirm that each step exposes exactly the same outlet names as before. It should also confirm that the heading labels land at the same grid row, column and span. Title and message span 3 and the step number spans 1, and on the steps called with false there is no extra message, only the one the page places itself. It should also confirm that setting localized text on every entry of each page's text table finds a control, so that no outlet name drifted.